Several UI tests build a long, spaced test name the same way. Each one appends a phrase in a loop until it reaches a length, then truncates it to that length. The copies have drifted only in the phrase and the length. I want one shared way to produce such strings, so the long-name tests stay consistent and are easier to read and extend.

In the HistoryLongNames test, `spaced` is built by a while loop that keeps appending "Overnight build " while the string is shorter than 300, then truncates it to exactly 300. The same four-line idiom appears in the sessions view, extended process view, timeline, message box fit and live sections tests. Only the phrase ("Build worker ", "Serious heat ", "build worker ") and the target (300, or 250 in one place) differ. I plan to move this into a small test-support helper, `testsupport::repeatedTo(phrase, length)`, in a `support/LongNames.h` header. Each test then includes that header and builds `spaced` in one line, as a const.

The helper has to match the loop exactly: repeat the phrase until the string is at least the target length, then cut it to that length. That means a partial final word and an exact size. The tests' assertions about wrapping and elision probably depend on this. `oneWord` already uses the QString fill constructor and can stay as it is. A test for the helper should pin down the exact length, the prefix being whole repetitions of the phrase, and the truncated tail. An empty phrase would loop forever in the old code, so the helper should guard against it.